Two test suites each prepare the delivered program their own way: both copy in the shipped language file, and the language suite switches back to English at the end. The two could drift apart. I want one shared way to start the delivered windows, with the cleanup on exit kept.

Today DeliveredLanguage derives from ProgramFixture. Its SetUp copies QX_LANGUAGE_FILE into the program folder as QX4718R.QXx. Its TearDown calls windows->ChooseLanguage(0) so that Qt's own texts are English again for later tests. The Screenshots suite repeats the same copy. It also writes the access word "Keystone7", calls OpenWindows, and types the password into the calibration window before it loads factory data. That is the same "delivered program" preparation written out twice.

I will move this into one qxtest::DeliveredWindows base, in its own header, and derive DeliveredLanguage from it. The fixture's own SetUp and TearDown go away, and only the Text helper stays. The base must do the language-file copy and the switch back to English on teardown. Screenshots calls OpenWindows, so the base probably opens the windows too. That still needs a check against what DeliveredLanguage's tests expect, because its SetUp never opened them itself. The DeliveredLanguage tests should pass unchanged, and they should still leave English behind for whichever test runs next.